We can only handle text as UTF-8, but much of what we import and export is in legacy 8-bit encodings, mainly Windows-1252 (CP1252) and Latin-1. We need a way to turn such text into UTF-8 and back. Every byte must survive the round trip. A character the target page cannot hold, or malformed UTF-8, must be refused rather than quietly replaced. A page should also be selectable by a name like "CP1252" or "Latin1".

No code here converts between a single-byte code page and UTF-8, so I'm adding a small code_page module. It has an enum with Windows1252 and Latin1, ToUtf8, FromUtf8 returning an optional, and CodePageNamed returning an optional page. Latin-1 is the easy case, since each byte maps to the code point of the same value. Windows-1252 differs in 0x80–0x9F, where 0x80 is the euro sign and 0x99 is the trade mark sign. I considered refusing the five undefined bytes such as 0x8D. But then arbitrary input would not round-trip, so I map them straight to the matching C1 control, U+008D. In the reverse direction, U+0080 under Windows-1252 has to be refused, because byte 0x80 already means the euro sign. The euro sign itself is refused under Latin-1.

FromUtf8 has to be a strict decoder. It must reject a bare continuation byte, overlong forms like C0 AF, encoded surrogates, truncated sequences, and anything above U+10FFFF. Any of these returns nullopt, never a substitute character, so that callers can report the failure. The test pins all of this down. It round-trips all 256 bytes through both pages and checks a few specific mappings in each direction. It runs a table of refused inputs, printing each one on failure, and checks that name lookup accepts "CP1252" and "Latin1" and rejects "utf-16". Which spellings the lookup should accept beyond those, and whether case matters, probably still needs settling with the callers.